Reading option sections from the UI definition relies on C library number conversion, which behaves differently from the rest of the project. Under a decimal-comma locale the micron factor text "0.001" is cut short, so the factor collapses to the 1.0 fallback. Version threshold entries accept loose hex such as a field with trailing junk. I want these values to parse the same way everywhere, without depending on the process locale, and I want a version field that is not clean hex to leave its default entry alone.

In ReadMicronMode the factor comes from std::strtod, which honours the current C locale. With a comma as the decimal separator, "0.001" reads as 0, which then fails the 1e-7 magnitude check and becomes 1.0, a silently wrong factor. ParseVersionThresholds uses std::strtoul in base 16 and only checks that some characters were consumed, errno and a 0xFFFF bound. That means a field like "12zz" is stored as 0x12, and a "0x" prefix is accepted only because strtoul allows it. LeadingInteger wraps strtol and returns a long.

Several other places in the project now share one set of number-text helpers: a decimal reader that saturates at the int32 range, a locale-free real reader and an exact-hex check. I'll use those here too rather than patching each C call separately, so the option sections agree with the other readers. For hex, the exact check rejects trailing junk. I strip an optional "0x"/"0X" prefix myself, but only when something follows, because the prefix check needs more than two characters. A bare "0x" or an empty field then fails and keeps the default. The 0xFFFF bound still applies. After this, the cerrno and cstdlib includes are no longer needed.

Tests should pin down that "0.001" yields 0.001 under a comma locale, that "1A2B", "0x1A2B" and "0X1a2b" are accepted, and that "12zz", "0x", "-1", an empty field and "10000" keep the defaults. LeadingInteger should now saturate rather than return long values outside the int32 range.